When a Samba-backed user account is configured so the user may not change their own password, our user-info query does not report it. The "user cannot change password" flag comes back unset for such accounts, even though Windows and Samba tools show it set. Clients that read the user's flags, such as management UIs and scripts, therefore show the wrong state. The flag should reflect whether the directory really denies the user the right to change their password.

Right now userFromEntry builds usri3_flags from userAccountControl, by way of flagsFromAccountControl, which keeps the bits in kReportedControlBits and adds UF_SCRIPT, and then adds only UF_LOCKOUT from msDS-User-Account-Control-Computed. In Active Directory semantics, and in Samba's, the "cannot change password" state probably does not live reliably in userAccountControl. It is expressed as deny ACEs for the Change Password extended right in the object's nTSecurityDescriptor. So any value we take from the control bits for UF_PASSWD_CANT_CHANGE is misleading. The descriptor is not even among the attributes we request today.

The plan is to add nTSecurityDescriptor to userAttributes and compute the flags in a new accountFlags(e). It takes the control-derived flags, always clears UF_PASSWD_CANT_CHANGE, and sets that bit only when the descriptor denies the change-password right. The ACL parsing goes in a separate helper, vt_denies_password_change, declared in a new password_change_right header. It takes a pointer and length, and 1 means denied. That keeps the binary SD walking out of this file and lets it be tested on its own. When the descriptor is empty, for example because the bind lacks rights to read it or the server omits it, I treat the bit as clear rather than guessing from userAccountControl. Lockout handling from msDS-User-Account-Control-Computed stays as it is and is applied on top.

The header and its implementation, along with build wiring, have to be added. I also need to check whether the descriptor read needs an SD flags control so the DACL comes back. Tests should cover: a descriptor with the deny ACE sets the flag; one without it clears the flag even if userAccountControl carries the bit; and an absent descriptor leaves the flag clear.